The main window class carries the whole life of the open document: its name, file age, read-only origin, extension, the open/save dialogs and their filters, and the new/open/save/revert logic. None of that can be exercised or reused without the window, and the window's job of showing things (caption, taskbar title, status panels, recovery journal) is tangled with it. I want the document to be its own object that the window owns and displays. Its state should be readable from that object, and the main window tests should check it there. The tests must keep exactly the same expectations about behaviour.

Today TForm1 holds the document state as plain members: DocumentName, which defaults to "[untitled]", DocumentFileAge, ReadOnlyOrigin, ReadOnlyFileName and CurrentExtension. SetDocumentName does several jobs at once. It stores the name, sets the panels and caption, adds the file to the shell's recent documents, computes the lowercase extension and passes the name to MemoSource1. AskToSave, the open and save paths and SetUpDialogs, which fills OpenDialog1's thirteen filters, all live in the window too. The main window tests reach straight into those members: form->DocumentName, form->CurrentExtension, form->SaveDialog1 and form->ReadOnlyOrigin.

I am moving all of that into a document object that the window owns as Document, built from MemoSource1 and the services. The window keeps only what it shows. It subscribes through callbacks: name changed, modified changed, update folders, recent file, loading text, clearing, and the hooks for formatted (RTF) loading and writing. I considered leaving the window as the owner and only splitting the file into parts. That would not let the document be driven or checked without the window, and it would keep the name setter doing display and bookkeeping together. Callbacks keep the document unaware of Qt widgets. The RTF export stays on the window side, because it needs VrelMemo1.

To keep the rest of the window's code compiling without touching every use, the header keeps read-only views under the old names. DocumentName and CurrentExtension become const references to the document's accessors. OpenDialog1 and SaveDialog1 become references to the document's dialogs. HasDocumentName, SetDocumentModified, SetDocumentName and OpenDocument forward to the document. ReadOnlyOrigin has no such view, so anything that reads it on the window must go through Document.ReadOnlyOrigin(). Declaration order matters here. Document has to be declared after MemoSource1, and the reference members after Document, or they bind to something not yet constructed. The constructor calls SetUpDocument where it used to call SetUpDialogs, so the callbacks are wired before anything can fire.

The tests could mostly keep using the aliases. I would rather they state where the truth lives now: form->Document.Name(), Document.CurrentExtension(), Document.SaveDialog and Document.ReadOnlyOrigin(). That way, if the aliases are later dropped, the tests do not break for a cosmetic reason. The asserted values stay as they are. After a save the extension is ".html", with FilterIndex 2 and DefaultExt "*.html". "Letter.RTF" gives ".rtf", FilterIndex 11 and "*.rtf". Opening through the dialog gives FilterIndex 5. The open dialog still has 13 filters, with "*.pas;*.dfm;*.dpr" at index 10.

The edge cases I want to keep pinned are these. The name must not change when the save question is cancelled, when a save fails, when a save-as fails, when a copy is saved, when the open dialog is cancelled, or when Ctrl starts new instances instead. A missing file warns and leaves "[untitled]". A read-only file opens untitled and modified, with ReadOnlyOrigin true and Revert enabled. The untitled caption path now uses Document.HasName() and the name itself rather than the literal string, so the test expecting "Quorel 1.5 - [untitled]" is what guards that. Recent documents are now added through the recent-file callback, and the test that checks shell.RecentDocuments.back() still has to hold.

Beyond this test file, I still need to go through the rest of the window code for direct writes to the removed members such as DocumentFileAge and ReadOnlyFileName. I also need to check the includes that documentcommands.cpp no longer needs, and build files that must compile the new document sources. A separate unit test of the document on its own would be a natural follow-up.